When the release sequence is written to a pseudo-terminal, its tail sometimes never reaches the other side. The output flush before close() discards it even though nothing is stuck. Bytes that are still in flight must survive. Only a queue that truly cannot drain because CTS holds it off should be dropped, so close() does not hang.

send_release writes each entry of g_release with its optional pause, then calls tcflush(fd, TCOFLUSH) every time before close(fd). The aim is to avoid close() waiting up to half a minute on output that CTS holds off. The trouble is that the flush is unconditional. On a device that cannot report a real queue, such as a pseudo-terminal, the last bytes may still be on their way, and the flush can throw them away. I want to flush only when the driver says bytes are still queued. TIOCOUTQ gives that count. If it succeeds and reports more than zero, I flush. If the ioctl fails or reports zero, I just close.

A pseudo-terminal always reports an empty queue, so it falls into the no-flush path. That is what I want, and a stuck CTS on a real serial port still gets flushed. I considered tcdrain with a timeout, but it could block, and a plain query is cheap. The call also needs to be a plain system call, like the TCFLSH that tcflush() makes, because this code may run near signal handling. TIOCOUTQ needs <sys/ioctl.h>. A test should check that a release written to a pty arrives complete at the master side, and that close() still returns promptly when output is blocked.